The same per-atom loop, which re-expresses one frame of fractional coordinates through a rebase matrix, is written out twice: once in the S4 frame-row code and once in the variable-cell distinct ISF code. The two copies can drift apart. Both paths should share one implementation so that they produce identical results.

Today the S4 row code in s4_frame_row has its own inline loop. It widens each float or double component of p0 to double, calls rebase_fractional with M, and writes into f.x, f.y and f.z. The ISF side has a file-local template rebase_frame. It takes pos, N and t, computes the frame offset itself, and writes into a Coords. The arithmetic is the same in both. The only differences are how the frame pointer is found, the index type, and the output type. I will put one template next to rebase_matrix and rebase_fractional in this header. It takes a pointer that already points at the frame, a std::size_t count, M, and three raw double output arrays. That covers both callers without pulling Coords or the S4 frame struct into the header. It also means the header needs cstddef.

Once that is in place, the local ISF helper goes away. Its caller computes the offset 3·NA·t0 in size_t and passes a.x.data() and the other two arrays. The S4 caller passes f.x.data() and the others. A count of zero must just write nothing. rebase_fractional's no-overlap rule is met inside the loop, because s and r are local arrays. A test should check that float and double inputs give the same rebased coordinates as before, component by component, for both paths.